Today the warning about typed values that were never saved is a plain yes/no question. A stray Enter can throw an operator's work away, and nothing in that question lets them save it. The prompt should offer three answers: save a draft, discard, or cancel. Cancel should be the default, and a save that fails should leave the values where they are.

Right now podeDescartar returns true when nothing is pending. Otherwise it calls interaction->question with the discard text, so any "yes", including a careless Enter, lets the values go. I'm switching it to interaction->confirm with three buttons, Salvar Rascunho, Descartar and Cancelar, a Warning icon, and Cancelar as the default index. On Salvar I reuse btnsalvarrascunhoClick rather than writing a second save path. Then I return !m_valoresPendentes, so a failed save keeps the window open and the values intact. Descartar returns true. Cancelar returns false.

The tests have to follow. In this undo test file the local kPerguntaDescarte goes away, because the shared helper header now holds it along with kBotoesDescarte and the RespostaDescarte enum. The expectQuestion calls become expectChoice with Cancelar and then Descartar. Elsewhere, tests should pin down several things. Closing should behave correctly for each of the three answers, the default should be Cancelar, and the icon should be Warning. A save that fails because a folder already holds the draft's name should keep the values and the window.